The status line cannot show a running connection's time online and cost since it came up. When a slice is cut at a change of tariff period, its time and cost drop out of view. Users want each connection's full time and cost so far, including slices already logged. A later connection should be priced after the earlier ones, the way the month's totals price it.

Right now logRecord prices a record inside addToMonthSums and drops the price. So when cutSlice logs a slice and starts a new one, the connection forgets what that slice cost. For the running slices, runningSlice only yields records. Nothing prices one of them in place. I'll have addToMonthSums return its cost and give logRecord an optional cost out-parameter, defaulting to nullptr so existing callers stay as they are. cutSlice can then add both seconds and cost into the connection's earlier totals. I could recompute the cost from the month's record list, but the cost at logging time is the one the sums hold, under the tariff active then.

For the running part, runningSliceCost copies the current month's counters. It walks runningSlice from index 0, pricing each slice in turn so the free units get used up in order. It returns the cost at the requested index, or 0.0 past the end. A test should pin this down. One connection inside the free minutes gets cut and logged, then a second comes up. The first must report its logged plus running time and the cost over the free allowance. The second must be priced with no free time left, and an index past the last must give false.